Opening a Word package costs too much. Every open validates the package again and parses its XML parts, even when this process has just saved that same file and already holds every part parsed. Each part read also copies its bytes into a string before XML parsing. Reopening a document that was just saved should skip the repeated validation and parsing, but only when the file on disk is provably the one written. Parts should also be read with less copying, and the plain zip reading path should not depend on libzip for every entry.

Today ZipPackage reads every entry through libzip into a std::string. WordPackage then parses that string, which costs another copy. saveAs only writes the file and says nothing about what it wrote, so a later WordPackage on the same path cannot tell whether the file is still the one it produced. Each constructor therefore re-runs validation and parses everything it touches. To reuse parsed state, I need a cheap and reliable identity for the file. I'll take the fstat status of the open descriptor (device, inode, size, times) plus the raw central directory records. saveAs gets an overload that returns both for the written file, with the status read after the rename. WordPackage stores that identity in its destructor and looks it up when opening, through a small saved-packages registry. Any mutation calls touched(); I probably want that to drop any prior identity.

On the reading side, I'll parse the central directory myself when the descriptor is valid. I keep the result in m_directory only if the entry count and every raw name match what libzip read; any disagreement drops back to libzip. The directory-based reader inflates straight from m_fd into a buffer the caller owns, with one extra byte so pugixml can parse in place. Deflated entries go through libdeflate. Encrypted entries, damaged entries and entries past maxInflatedEntrySize throw as before. Unsupported methods fall back to libzip. writeByCopying now reports the directory it wrote, so the copy path supplies the identity for saveAs.

Tests should pin several things. A package with data in m_written reads back through readBytes unchanged. Entries that libzip and the direct reader both handle return identical bytes. Reopening a file saved by this process skips validation. A file modified or replaced after saving is validated again. The libzip-written fallback and ZIP64 cases still open correctly.